When another program changes the schedule file (quelvoctl adding or deleting a line, someone editing it by hand, a deployment creating or replacing it, or the file being removed), the running program keeps scanning and showing the events it loaded earlier. Newly added events never fire, deleted ones still do, and the list on screen is out of date until the user reloads it some other way. The running program should notice such outside changes and use the current file from the next scan on. Its own edits must not be mistaken for outside changes.

Right now EventList::loadlist simply rebuilds both lists from m_file.readLines(), and nothing records which version of the file was read. MainPresenter::tick calls keepReachable and then m_checker.checkevents, so the checker keeps working from whatever was loaded last. An outside edit stays invisible until something reloads the list. I want EventList to remember a stamp of the file, taken through m_file.stamp(), each time it loads. A changedOnDisk query then compares that stamp with the current one. tick can ask this before scanning and reload when the answer is yes.

I take the stamp before reading rather than after. If a write lands during the read, the next look sees a different stamp and reloads, and the change is never silently lost. A missing file is a real state, stored as an empty optional stamp. That way removal counts as a change, creation from nothing counts as a change, and a file that stays missing does not. Before the first load the answer has to be "changed". The program's own edits (deleting a row, dropping a fired event, Delete All, the editor saving) already end in a reload. Because of that, they leave the stored stamp current and never report as outside changes, so I don't need any separate bookkeeping for my own writes.

The tests should pin down that table of cases, each starting from a fresh load. A line is added or deleted by another program, the file is removed, and the file is created while missing: each must be noticed. Nothing happening, the file staying missing, and each of the program's own edits must not be noticed. After a reload the answer must be false again. A presenter test should show that a file written between ticks is displayed and counted down on the next tick.